The application's entry point still has two build shapes: with and without the UI layer, controlled by KOLVU_HAVE_UI. The test environment has a similar split on KOLVU_TEST_HAVE_COMMON. The program is always built with the UI and common libraries now, so these switches only add noise. A configuration without them would compile a main that silently skips the Qt dialogs, window-geometry storage and form translation. I want the main program and the test helper to always use these parts, with no conditional paths left to keep working.

Right now main includes Translate.h, Form.h, FormTranslator.h and QtDialogs.h only under KOLVU_HAVE_UI. The setup code is guarded by the same macro. That code creates the QtDialogs object and installs it through setDialogs unless KOLVU_DIALOGS is "none". It also wires Form::setWindowStore to the data module's SaveWindow, and the form hook that reads GetSprache under db::guarded and calls applyLanguage. Without the macro, the program still starts, locks the instance and creates the data module. It just runs with the default dialog provider, no window persistence and no translation. That is probably a build shape nobody ships any more, so the guard only hides mistakes.

I'm removing the guards instead of defining the macro unconditionally in the build. A macro that is always true still leaves readers wondering about the other branch. The four headers move up into the normal sorted include block. The behaviour of a UI build stays exactly the same. The KOLVU_DIALOGS=none escape hatch stays too, because tests depend on it to keep message boxes on the error output instead of waiting for someone to answer. The test environment gets the same treatment. Its StringTable and SystemRoutines includes, and the reset of setStringOverride, setAliasResolver and setInternetCheck in the destructor, become unconditional.

After that I need to check the build files. Any definition of KOLVU_HAVE_UI or KOLVU_TEST_HAVE_COMMON should go, and the program and test targets must always link the UI and common libraries. I also need to grep for other uses of either macro. There is nothing new to test. The existing suites should still build and pass, including a run of the program with KOLVU_DIALOGS=none that reports errors on the error output.